Reading a canonical or advanced s-expression is slower than it needs to be. The reader's list loop only skips the general atom reader for one case: a verbatim string with a short length prefix. Every token, quoted, hexadecimal or base64 atom, and both strings of a hinted atom, go through the full general path, even when they are short and well formed. The loop also goes back to the shared cursor for every octet it looks at. Common atoms of every form should read faster. The results must not change: the same values, the same refusals at the same positions, and the same positions reported to builders.

Today `read_lists` works straight on `cursor_`. It calls `skip_whitespace_if_advanced`, reads `cursor_.input[cursor_.position]`, and moves `cursor_.position` for each step. The only shortcut for atoms is `read_short_verbatim`. That covers a verbatim string whose length has at most nine digits and no leading zero, and whose octets are all there and within `max_atom_len`. Anything else goes to `read_octet_view`. `read_hinted_atom` always calls `read_octet_view` for both the hint and the data. So in advanced input, tokens, quoted strings, hex and base64 never take a quick path. Even the canonical path pays for the indirection through the cursor.

I want one quick reader that every atom form can use. Its classification and checks should be the ones the framer and the octet-string reader are moving to, through `decoded_fault`, `form_fault` and the run scanners. I'll call `scan::quick_atom<scan::Take::Decode>` from `detail/atoms.h`. It takes the options, a pointer and the remaining length, a boolean flag, the scratch buffer, and an out view. It returns the number of octets taken, or zero when it declines. On zero I fall back to `read_octet_view` from the same position, which still does the full read and produces every refusal. This is why I don't just widen `read_short_verbatim`. Growing a second hand-written copy of each form's rules here would risk drifting from the framer and `octet_string`. One shared routine keeps them agreeing, and the fallback keeps error reporting in one place.

In the loop I'll keep the position in a local `pos`, read `in[pos]` directly, and test `options.allow_advanced` once for the inline whitespace skip. The catch is that the cursor is shared state. A builder may ask where it stands, and `close_list`, `read_hinted_atom` and `read_octet_view` all work on it. So I'll write `pos` into `cursor_.position` in several places: before `open_list`, where the builder expects the position of the '(', and before `close_list` and `read_hinted_atom`, reloading it afterwards. On the atom path I set it to the atom's end before `builder_.atom`, and I also set it before returning. Refusals that use `pos` directly, such as `TooDeep` and `UnmatchedParenthesis`, pass the same value the cursor held before.

For hinted atoms I'll add `read_atom`, which tries the quick path and then falls back. I'll mark it `TARNEL_NOINLINE`, which needs `portability.h`. Hinted atoms are rare, and inlining two copies of the quick reader into the hinted path would bloat the driver for little gain. The hint and the data keep their own scratch buffers. Decoded forms may leave the view pointing into `data_scratch_`, which was already true with `read_octet_view`.

Edge cases I'll watch for. An atom that ends exactly at the end of input. A length with a leading zero or more than nine digits, which now must decline cleanly and fall back. Lengths at the `max_atom_len` boundary. Empty atoms with `allow_empty_atoms` on and off. `read_atom` reached with `pos == n`, which it guards before calling the quick reader. I assume `quick_atom` leaves nothing harmful in scratch when it declines. That needs a look.

Tests should parse every atom form, canonical and advanced, hinted and plain, and check that the values match what the general reader yields. They should also check that each refusal's kind and position are unchanged, especially for forms the quick reader declines. Add a builder that records the cursor position in `open_list` and `atom` and confirm the values, the returned end position, and whitespace handling between elements in advanced mode.